A few lines in the referee code and in the polyglot game test run past the project's line-length limit, so they fail the formatting check or read badly next to the rest of the code. They should be wrapped to fit, with no change in behaviour.

In Referee::examine, the condition that sends the position command, "d" and "go perft 1" sits on one long line. So does the early return of "the referee did not answer in time" on a timeout. The PolyglotGame test has the same kind of overlong lines: the polyglot start call, the read_engine_move call, several ASSERT messages that chain match::position_command(moves), the summary printed with std::cout, and the lambda that names the instantiated test. Nothing here is a bug. These lines are just longer than the column limit the rest of the code keeps to, and the wrapping looks like clang-format output.

I will only rewrap: break after the logical or, put the return and the streamed messages on continuation lines, and turn the lambda into a block. Every token stays the same, so the send order, the short-circuit of the error path and the message text do not change. No test needs updating. The checks are that it still builds and that the formatter reports no differences.